Saving an officer file keeps only a single ".BAK" copy, and each save overwrites it. One bad save, or a few saves in a row, can destroy the only good copy. Saves should keep a configurable number of dated backups beside the file. The command-line resave should honour that same count.

Today SaveAllOfficers copies the file to BackupPathFor (name plus ".BAK") and then writes the new bytes, so the history is always one save deep. The save path is being reworked to go through ReplaceOfficerFile. That function keeps the backups, writes the new bytes, then prunes dated backups past session.DatedBackupsKept. The session field defaults to kDefaultDatedBackupsKept. In the resave command, though, the session is built fresh and would silently use that default. The count the user configured arrives in the Context as c.datedBackupsKept. So I set session->DatedBackupsKept from it right after ProgramFolder, before load and save, much as Import sets it from the Context after its load. Resave is meant to behave exactly as the editor does, so the count has to match too.

Nothing else in the command changes. Load and save errors still go through Report. The header comment now speaks of backups in the plural. A test should resave with a small count and check two things: the newest ".BAK" is present, and no more dated backups than that count are left beside the file.